On POSIX systems, temporary files left beside a destination by a killed run are never cleaned up, because the stale-file sweep there does nothing. Left files should be found and removed the way they already are on Windows, without touching another live run's file.

The Windows file keeps its own check, IsOwnSuffix, which only accepts the "<pid>-<count>" ending that its CreateFileBeside gives. The POSIX side names its fallback files with mkstemp's six characters. On that side, RemoveStaleFilesBeside returns nothing, since nothing tells a stale file from a live one. I plan to make POSIX runs hold an flock on their new file, so an unlocked named file is one a killed run left. Then both platforms need the same suffix test. So I move it into the shared platform code as IsOwnTemporarySuffix, declare it in the header, and accept either the dash form (digits on both sides) or exactly six alphanumerics. The Windows copy goes away, and the Windows sweep calls the shared one.

On Windows dashed names behave as before, but a six-character alphanumeric suffix without a dash now passes there too. A test should pin down the suffix rule. It should accept "123-4" and a six-character alphanumeric suffix. It should reject an empty side of the dash, a non-digit in the dash form, and a length of five or seven without a dash. It should also check that a non-ASCII byte is passed safely through the unsigned char cast.